Every time a Java string crosses into a host function, the bridge asks the VM for a copy of its UTF-16 characters and then releases it. Most of these strings are short, and on hot paths that allocate-and-free per call adds up. Short strings should cross without that cost. Callers must still get a zero-terminated pointer and the correct length.

Right now the Utf16Chars constructor calls GetStringChars and, if that succeeds, GetStringLength. The destructor calls ReleaseStringChars. The class comment counts on the VM's copy ending in a zero unit, so one pointer works for both the zero-terminated and the counted host functions. For a short text that is an allocation and a free every time, only to read a handful of units. My plan is to read the length first. If it is below a fixed bound of 128 units, I copy the text with a single GetStringRegion into a jchar array inside the object. I set the unit after the text to zero, since GetStringRegion does not add a terminator. Then chars_ points at that array. Longer texts keep the old path, and if GetStringChars returns null the length goes back to 0. The destructor must release only when chars_ is not the inline array. I keep the buffer as a member rather than a heap buffer because the object lives on the stack and is non-copyable, so the pointer cannot dangle.

Edge cases: an empty string now uses the inline path with length 0 and a lone terminator. A string of exactly 128 units takes the VM path, because the inline buffer needs room for the zero. A null jstring still leaves chars_ null. A test should check the contents, the length and the terminator for lengths 0, 127, 128 and a long text, and that releasing stays balanced on both paths.